When the serial card reader's connection ends, through CloseReader or a read or resource error, not all of the half-read line state is cleared. The "last byte was CR" flag survives. Any leftover from a connection that has ended should be dropped, so nothing carries into the next connection.

Three places reset the partial-line state, and they disagree. OpenReader clears m_partial and resets m_afterCr and m_overflow. CloseReader clears m_partial and m_overflow but leaves m_afterCr set. onError, on ResourceError or ReadError with the port open, closes the port and likewise leaves m_afterCr behind before emitting Disconnected. A CR that arrived just before the link dropped therefore stays remembered. Whether a new connection sees it depends on every reopen going through OpenReader, which is probably true but fragile.

Rather than add the missing line in two places, I'll put all three resets into one private helper, forgetLine, declared in the header. OpenReader, CloseReader and onError will all call it, so the three places cannot drift apart again. The order in onError stays the same: close, forget, then emit Disconnected. A test should end a connection right after a CR or in the middle of a line, by closing or by a simulated error. It should then check that the reader starts the next connection fresh: no joined line, no overflow state, and no leading LF swallowed.